The AVI recorder test that checks write failures are reported rather than fatal lowers the process file size limit by hand. It ignores SIGXFSZ, saves and restores the limit around the call inline, and does not restore it if an assertion bails out early. The AVI writer tests carry their own scoped helper for the same job. The two should share one scoped limit, so that the limit is reliably restored and the duplication goes away.

Today WriteFailuresAreReportedNotFatal calls std::signal(SIGXFSZ, SIG_IGN), then getrlimit and setrlimit on RLIMIT_FSIZE with rlim_cur set to the current file size. It then runs AddFrame and EndRecording, captures stdout, and only then calls setrlimit again to restore the saved limit. That setup needs sys/resource.h and csignal. The AVI writer test file already has a FileSizeLimit class that does the same thing in its constructor and destructor, but it is private to that file. I plan to move that class into the shared test-utilities header, using std::signal and a value-initialized saved_, and delete the local copy. Both test files can then drop their resource and signal includes.

In the recorder test I will scope the limit tightly. I declare added, failed and total before a block, create the limit inside it, and call AddFrame and EndRecording there. The limit is lifted as soon as those writes are done, before the captured stdout is read and the expectations run. The expectations stay the same: added is false, failed is true, and the console output reports the failure.